Add Folder always opens its folder picker with no starting directory. Users who regularly add videos from the same place have to navigate there every time. The picker should open in the folder chosen last, even after a restart, and on first use open where videos usually live.

Today AddFolder calls Dialogs::folder with an empty QString. It passes no starting directory and remembers nothing about earlier picks. To make the choice survive a restart, I want the chosen folder stored in the config settings. So config needs a new string field. LoadConfig and SaveConfig need to read and write it like the other string values. The settings round-trip test needs that field set, and its count of lines in the file goes up by one. Before the first pick I fall back to QStandardPaths::MoviesLocation. It is the natural home for videos and needs no new setting.

I also check that the stored path is still an existing directory. If it was deleted or sat on a drive that is no longer mounted, the dialog falls back to the Movies location instead of opening in a missing place. I store the path with QDir::toNativeSeparators so the saved value looks right on each platform. A cancelled dialog returns early, so it leaves the remembered folder untouched. The app test should check that the first request's directory equals the Movies location. After a folder has been added, the next AddFolder request should start in that folder.